The golden-file test converts each srt sample in every form, but only with each form's default options. The options people actually use, such as font size, leaving captions out, outline colour and font name, have no golden output at all. A change in how they are rendered goes unnoticed. I want to be able to pin a sample's output under a chosen set of options just by adding an expected file whose name states those options. I also want a missing default-form expected file reported rather than silently skipped, and BIGSUB_REWRITE_GOLDEN=1 should still regenerate everything.

Today GoldenFilesInEveryForm walks the golden directory, takes each .srt and loops over kForms. For each form it builds NAME.FORM.expected by replacing the extension, converts with with_form(form.form), and compares. When BIGSUB_REWRITE_GOLDEN is "1" it overwrites that file instead. The set of expected files is therefore derived from the inputs, and each one implies bare default options. Nothing lets a file ask for size-N or no captions. An expected file the loop does not derive is never read.

I want to turn this around so the expected files drive the comparison. The file name carries what the conversion needs: NAME.FORM, followed by zero or more dot-separated options, then "expected". A small parser, options_from_golden_name, splits the name on dots. It needs at least three parts and the last must be "expected". It resolves parts[1] with form_named, starts from with_form, and applies each middle part. size- sets options.size, no-captions clears captions, outline- goes through rgb_from_hex, and font- sets options.font. Anything it does not recognise, including an outline whose hex does not parse, makes it return nullopt. The test then asserts with a message naming the file, so a typo in a golden name fails loudly instead of being ignored. For form_named and rgb_from_hex I include the forms header and the braces pass header. I still need to confirm that rgb_from_hex really lives in the latter and that the ConversionOptions fields have those names and types.

Another option would be to keep the kForms loop and add a hard-coded table of option sets per sample. That spreads the information across two places and means editing C++ to add a case. Naming the file is enough, and the comment above the test documents the grammar, so a new case needs only a new file.

I keep the old guarantee as its own pass. For every .srt and every form without options, NAME.FORM.expected must exist, checked with EXPECT_TRUE so every missing file is listed. When rewriting, a missing one is created empty first. The second pass over all .expected files then fills it in, so regeneration still bootstraps a new sample. The input for an expected file is the name up to its first dot plus ".srt". That means sample names cannot contain dots, which the existing samples presumably respect. A trailing or doubled dot yields an empty part and is rejected. The rewrite flag becomes a single bool. The final EXPECT_GT(compared, 0u) now runs whenever we are not rewriting, not only when the variable is unset, which is stricter if someone sets it to another value.

I also need to make sure `<optional>` is included and that std::min and starts_with/ends_with are available in this translation unit, since starts_with and ends_with need C++20. The golden directory will gain option-bearing files over time. The test itself needs no change for them, but someone should add at least one per option so each branch of the parser is exercised.

The test should pin down three things. Every default-form expected file exists for every sample. Every expected file, with or without options, matches a fresh conversion byte for byte. An unreadable option name is a failure, not a skip. Regenerating with BIGSUB_REWRITE_GOLDEN=1 and then running normally should produce a clean pass with a nonzero comparison count.